In the ghost burst test, if the check that exactly one blast appears in the burst's own frame fails, the test goes on and indexes the first element of the effects list anyway. That can crash or report confusing follow-on failures. The test should stop at that check instead.

The test defeats the ghost through OnHit and confirms the frame is EnemyState::Defeated. It then gathers the frames in which Effects(320, 325) grew and expects that list to be exactly {1}. After the OfType(23002) check it reads Effects(320, 325)[0] and compares the blast's x with the ghost's x. Because the blast-timing check is only an EXPECT_EQ, a failure there does not stop the test. If no blast was spawned, the later [0] access on an empty vector is undefined behaviour, and it may crash the whole test binary rather than just failing this one test.

The fix is to turn that single expectation into ASSERT_EQ, keeping its message "the first in the burst's own frame". The earlier defeated-frame check already works this way. The other alternative, adding a separate size guard before the index, would repeat what the timing check already says. The OfType(23002) spirit check can stay an EXPECT, since nothing afterward depends on it. No production code changes.